When another process truncates the data server's shared block, a connected control reads zeros, and the monitor just says the server "has gone". The monitor should state that the shared structure was cut short and cannot be read, so users aren't misled.

Today the control's header exposes LastError, ClientIndex and the mapped block, but nothing about whether the mapping is still whole. In Live, a client that is not the server judges the server by its word, its process and the lock. Once the block is cut short, every read returns zeros, and that looks just like a server that has ended. The monitor then prints the same "has gone" line for both cases. I plan to have Live return null when shm_ is no longer intact. I also plan to add a public const BlockCut() that takes the lock and reports a truncated mapping, so callers can tell the two cases apart after the fact. I prefer this to widening LastError's meaning, because LastError is about failed calls, not the state of the mapping.

Since BlockCut is const but locks mutex_, the mutex has to become mutable. BlockCut also has to return false when there is no shm_. On the monitor side, the gone path chooses its message through BlockCut. Separately, the rings check whether they still serve the running server. A test should truncate the file under a connected client and check three things: Live yields null, BlockCut is true, and the monitor prints the cut-short message.